The service simulator has no step competition, so clients cannot be tried against competition endpoints. It should hold one current competition that starts at a chosen stage, from 1 (enrolment) to 8 (over), set with --game-stage N or moved through sim/game?stage=N.

The shared simulator state holds device bindings, firmware, moments, relations (follows, relatives and relative messages) and per-user feedback texts. Endpoint groups reach these through host.state(). The new game endpoints and the startup code in main need a competition there too: main checks a requested stage with host.state().game.isStage(stage) before it calls SimGameEndpoints::start. Because there is only ever one current competition, I store a single SimGame value beside the other members rather than a hash keyed by an id. I also include its header next to the other sim state headers.

The relations member sits in the same spot, so I need to keep both relations and game when I add the field. Losing either would break the endpoints that use it. I also need to check that the header compiles cleanly with both in place.

A test should pin down that the competition starts at stage 1 by default. It should check that isStage accepts 1 through 8 and rejects values outside that range, such as 0 or 9. It should also confirm that a stage passed at startup is what the game endpoints then report.